Today the start-up guard works system-wide. On a shared machine, one user's running instance delays every other user's start. A crashed instance can also leave behind state that slows later starts. I want the guard to apply per user only. A second instance of the same user should still be delayed, not refused. Other users and leftover locks from dead processes should never cause a delay.

Right now RStartupGuard opens a named QSystemSemaphore to serialise starts. It then tries to create a one-byte QSharedMemory marker, and if creation fails it sleeps for `delaySeconds`. Both keys live in a system-wide namespace, so any user's instance delays everyone. The crash cleanup (attach then detach) runs only off Windows. I could try to make the keys unique per user, but a lock file in the user's runtime folder does the job with less machinery. QLockFile::tryLock creates the file atomically, so of two simultaneous starts exactly one wins, and the semaphore becomes unnecessary. QLockFile also removes a lock whose owning process is dead. I set setStaleLockTime(0) so age alone never counts as stale, because a lesson can run for hours.

For the folder, I use XDG_RUNTIME_DIR, taken from QStandardPaths::RuntimeLocation. If that is empty I fall back to the temp path, which is shared but still guards. A constructor argument can override the folder. An error other than LockFailedError, such as an unwritable folder, must not cause a delay. I only log a warning in that case. The holdsMarker accessor becomes holdsLock, so callers probably need a look. The test should pin down four cases: no holder, a same-user holder, another user's holder in a different runtime folder, and a killed holder. Only the same-user case should be delayed.